Exporting an object and checking one out both write a local copy of the stored content. Both need the same rule: a file already at the target path is overwritten only after the user confirms, and otherwise the operation stops as cancelled. Today each path carries its own copy of that rule, so the two can drift apart. I want one shared behaviour for every operation that writes local copies, with the prompt wording and cancel message unchanged.

In TsExportOperation::run and TsCheckoutOperation::run, the same three-step sequence sits inline. First it checks fs::exists on fs::symlink_status(target, ec). If something is there, it calls ask with "The file <target> exists. Overwrite it?". If the answer is no, it calls fail(code::Cancelled, "The file <target> was kept"). Otherwise it calls session.store().content().copyOut on the content hash. Because the check uses symlink_status, a dangling link also counts as an existing file. That detail is easy to lose if a third writer copies the block by hand. I am moving the sequence into a protected member on the operation base, declared next to ask and failRemaining, taking the session, content hash and target. A free helper would not work, because ask and fail are members and need the monitor.

Order matters in two places. In export, the prompt used to come before obj.adopt(cur). After this change adopt runs first, and the check and copy come after it. So a declined overwrite happens once adopt has already run on a clean object; the new order needs a look to make sure that is acceptable. In checkout, the call has to stay inside the existing try, so a cancel or copy failure still unlocks the object before rethrowing. Tests should cover an existing target declined (Cancelled, message mentions the kept file, checkout lock released), an existing target accepted (content written), and a dangling symlink at the target still prompting.